Inline code inside a Markdown table renders in the table's regular font, not monospace, when the generated .docx is opened in LibreOffice. Word shows it correctly. Code spans in table cells should look the same as code spans elsewhere in every common word processor.

Today append_run_properties gives an inline code run only a reference to the kInlineCode character style, followed by bold, italic and strike toggles. Outside tables that is enough. Inside a table, LibreOffice lets the table style's font win over the character style's font, so the code loses its monospace face. The fix is to write the font directly on the run with an rFonts element. Consolas goes in the ascii, hAnsi, cs and eastAsia slots so no script range falls back to the table font. It is only needed when character_style is kInlineCode and tables_ is non-empty, meaning the writer is inside a table. Runs outside tables keep relying on the style alone and their output stays as it is now.

I'll hardcode the font string as a constant next to kQuoteIndentTwips. It probably has to match whatever font the inline code style itself declares, so I still need to check that. rFonts also has to come after rStyle and before the b and i toggles to keep the run properties in schema order. A test should cover three things. Code in a table cell emits the direct rFonts. Code outside a table does not. The element sits between rStyle and the formatting toggles, including in nested tables.